The summing loop in Omega is slower than it should be, because the accumulated sum is apparently held in memory instead of a register while it runs. The output bytes must stay exactly the same, and the loop should run as fast as possible.

Today the loop adds (2*i + a) into s for i from 1 to last, where last is n + 1. It then calls shtypTestet(last) to write the trace lines, and only after that computes y from x, k and s. Because s is still needed after the call, it has to live across a write that can touch state the compiler cannot see. That probably stops the compiler from keeping s in a register through the loop, so each add goes through memory. I will move the trace call to after the assignment to y. Once y is set, nothing from the sum is needed across the writes.

The output does not change. The comment already says nothing else is written while the sum runs, and y is not printed in between, so the bytes come out in the same order. I will extend that comment to say why the call sits after y. I still need to check that shtypTestet does not read y or s. If count is below 1 it writes nothing. A test should compare the trace bytes and y against the current behaviour for a small n and for a large n.